Sending an image data packet today blocks until every transfer of it has completed, and only then can the caller start reading the next packet from the firmware. That read time is lost from the bus. The caller should be able to do such work once a packet is on its way, before its end is awaited. The steps and data packets of a run should also be timeable.

Right now UsbDeviceImpl::writeData overrides the base writeData(data, length, timeout) and hands everything to sendPipelined, which calls mUrbs.send and returns only once every transfer has finished. The caller has no point at which the packet is already in flight. I want a callback that writeData fires after the first transfers are submitted and before any of them is awaited. The base UsbDevice gains a four-argument virtual taking onWire. Its default calls onWire and then write. A non-virtual three-argument convenience overload passes an empty lambda.

Since I override only the four-argument form here, the convenience overload would be hidden in this class, so I bring it back in with using UsbDevice::writeData. sendPipelined takes onWire as an optional pointer, defaulting to nullptr, and passes it on to UrbQueue::send, which fires it once. A zero-length write has nothing to submit, so it calls onWire directly and returns 0. On a failure before submission, onWire may never be called, and the base comment says so. Tests should check that onWire runs exactly once before the wait on success, that it also runs for a zero length, and that plain three-argument callers still compile and behave the same.